In the icon-drawing code for the UI buttons, two helper drawing routines are named `Heart` and `Remove` in capitalised form. The other helpers, such as `book` and `plus`, are named differently. The inconsistent, type-like names are confusing and may clash with other identifiers. We want consistent, clearly verb-style names for these helpers, with no change to the icons themselves.

In `qm::ui`, each icon is painted by a free function that takes a `QPainter&` and is passed to `draw`. `thankButtonImage` passes `Heart` and `deleteButtonImage` passes `Remove`. Those two names are capitalised like types, unlike lowercase helpers such as `book` and `plus`. A bare `Remove` or `Heart` could also collide with an enum value or macro elsewhere. I will rename them to `drawHeart` and `drawRemove`, which says what they do. Lowercasing them to `heart` and `remove` would be the other option, but `heart` is already a local `QPainterPath` inside the function, and `remove` risks clashing with the standard library function.

The bodies stay as they are. `drawRemove` still calls `cross` with the red colours and a 45-degree angle, and `drawHeart` builds the same path. The only call sites I know of are `thankButtonImage` and `deleteButtonImage`, and both need updating. I still need to grep for any other references, such as a header declaration. Nothing visible changes, so a test only needs to confirm that both icons are still non-null and render as before.